The recordset code holds its own private helpers for turning an engine column into a Value and for binding parameter Values into a prepared statement, and it checks the parameter count inline when opening. Other code that runs parameterised statements probably needs the same conversion and count check. Keeping separate copies risks them drifting apart, for example in how text is bound or which error is raised for a wrong parameter count. The parameter-binding and column-reading logic should live in one shared place. Recordset behaviour, including its failures, should not change.

Right now the recordset source has two conversion helpers in its anonymous namespace, alongside `item_not_found`. `column_value` maps `sqlite3_column_type` to a null, int64, double or string Value. `bind` does the reverse, binding text with `SQLITE_STATIC`, and a comment explains why no copy is needed: every parameter is bound afresh before the statement steps. `Recordset::open` checks that `parameters.size()` equals `sqlite3_bind_parameter_count` and throws a `Failure` with `SQLITE_RANGE`, "wrong number of parameters for the query" and `kEngineSource` if they differ. It then binds each value at index i+1 and throws `connection.engine_failure(rc)` on any non-OK code. None of this is specific to recordsets, so it belongs in a shared unit that other statement runners can include.

I'll move both helpers into a new `row_values.h` and its source file. I'll also fold the count check and the binding loop into a single `bind_all(connection, statement, parameters)`, so every caller gets the same check and the same errors. That is better than exposing only `bind` and making each caller rewrite the count check and loop. `column_value` moves too, because the code further down in `open` that fills `values_` probably still calls it, and it must stay reachable under the same name through the new header. The `SQLITE_STATIC` comment should go with the binding code, since its promise now applies to every caller. Any new caller has to keep the caller's values alive until the statement has stepped.

Tests should pin down what stays the same. A parameter count that is too high or too low still raises the `SQLITE_RANGE` failure with the same message. A bind error still comes through `engine_failure`. Null, integer, double and text values, including text containing embedded NULs, round-trip through a query unchanged.